The order list benchmark measures the client's order row against a yardstick: a row written by hand for a 375-point phone, fed from a plain model. That comparison is only fair if both rows draw the same thing. Today nothing checks this. If the client's row gains a badge, a colour or a line the hand-made one lacks, the benchmark quietly compares different work. I want a test that fails whenever the two rows differ in pixels, for orders of every status and platform whose texts fit on one line. Then the bench's numbers keep meaning what they claim.

The views test already has orderRowPlacesAndFillsEveryPart. It checks that the client's OrderListCell places and fills each part across a set of cases. It says nothing about the hand-made row the order list bench uses as its baseline. That row lives outside the client's code: a HandMadeOrderModel and its QML from handMadeRowQml(). So it can drift from OrderListCell without anything noticing. I want a test, orderRowRendersAsTheHandMadeRow, in the same file, pulling those pieces in through a new handmaderow.h include.

I compare rendered pixels, not property values or the item tree. The claim the bench rests on is "draws the same picture". Two trees can differ in structure and still paint identically, and the reverse can also happen. I also avoid checked-in reference images. Font and platform differences would make those brittle. Rendering both rows side by side in the same engine and the same run removes that, because any environmental effect hits both equally.

For the orders, I cross the order_status values 10, 20, 30, 40, 98 and 99 with platform_id 1, 4, 7 and 0. I tie is_collect to platform 1 and a zero courier_id to platform 4, so the collect and no-courier branches are reached. The other fields stay fixed at realistic values, including a Chinese platform name and address. The scope is orders whose texts fit a line. Elision is an area where a hand-written layout could honestly differ, so I keep the strings to ones the row shows whole. The shop is set up as logic_type "city", since the row probably depends on that. The shop_id default and ShopInfo are cleared afterwards so later tests start clean.

The client side goes through the real path. A PagedList built on OrderListCell::makeModel() is pulled down and given the page with applyPage, and each row's roles come from model()->get(i). The hand side fills HandMadeOrderModel(true) and reads its data through roleNames(). One subtlety: createWithInitialProperties on OrderListCell would complain about roles it doesn't declare. So I pass the client row only index, frame and the keys the hand model names, with values taken from the client model. The engine's warnings are collected, and the test asserts none appeared. That also catches a role the client row no longer declares.

Each row renders into its own QQuickWindow sized 375 by 187, with the item set to that size. The test waits for exposure, processes events, and grabs the window. If the cast fails or the window never exposes, the render helper returns a null image. The test asserts the client image isn't null, so a broken setup can't pass by comparing two empty images. The client row is created with listView null and tab 0 so it stands alone without a list.

The test has to pin down three things. Both components must load, with their error strings reported if not. For each of the order ids, the two images must be equal, and a mismatch must name the order_id. The run must produce no QML warnings. Anything further, like tolerating antialiasing noise, I'd add only if equality turns out too strict. For now exact equality is the honest statement of "same picture".